When the game asks a question such as "really exit?", the box is not placed relative to the window it is asked from. Asked through the window manager's close box, it can even end up away from the window the player is using. The box should stand centred on that window, frame on frame, and stay inside the screen's work area. It should land in the same place whichever way the question came. The desktop tests need a way to check this as the player sees it.

The X11 test helpers can tell a window's client origin, whether it is viewable and whether it has focus. None of them gives the window as it looks on screen, with title bar and borders. Comparing client origins is not enough to say a box is centred on its owner, because the box and its owner may carry different frames. So I declare a helper that returns the visible frame rectangle. It takes the client area from the X server and grows it by the extents the window manager publishes in _NET_FRAME_EXTENTS. I use that property rather than the geometry of the manager's own parent window, which may be larger and include borders nobody sees. If the property is missing or malformed, the margins stay zero, which also covers a manager that draws no frame. If the geometry query fails, the helper returns an empty rectangle.

The header needs QRect for this. The box itself also has to change so that it centres on its owner once it knows its size. A test should raise the exit question once by key and once by the frame's close box. It should check that the box frame is centred on the owner's frame, or clamped to the work area, and that both ways give the same placement.